The CLI test that checks the game's own broken reference is listed apart, with exit code zero, runs `verify` in a sandbox that has no custom assets folder. That is not a realistic install, so the result may hinge on the missing folder rather than the reference check. The test should set up a normal layout.

Right now theGamesOwnBrokenReferenceIsListedApartWithExitZero writes a units file under the game's Assets, where UNIT_SCOUT names UNITCLASS_SCOUT. It then runs `verify` and expects exit code 0 and the "defined nowhere in the game" message. The sandbox never creates box.custom_assets(), though a real installation would have that folder. Verify probably treats a missing custom assets folder as its own condition, either as an error or with different output. In that case the exit code and output would not come from the reference logic this test is meant to cover. I would rather make the fixture look like a real install than make verify tolerate the missing folder just to suit one test. Whether verify should tolerate it is a separate behaviour question.

So, before calling `verify`, I create the folder with mkpath(box.custom_assets(), 0755). I wrap that call in ASSERT_EQ against 0 so that a setup failure stops the test at once and does not show up as a confusing verify failure. I still need to check that mkpath returns 0 when the folder already exists. A related fixture elsewhere also switches its text file to the standard CIV4GameTextInfos.xml name, which likewise keeps the fixtures close to the real layout. The test's assertions stay the same: exit code zero and the game's broken reference listed apart.